When a run supplies a scale-score conversion and fits a beta-binomial model, the model's conditional and per-examinee CSV files report consistency, accuracy and CSEM only on the composite scale. Users who report on the scale metric get no scale score and no scale CSEM beside each examinee's model row, and none for each conditional row. These files should carry the scale CSEM after the composite CSEM whenever scale scores are in play. The examinee file should also carry each examinee's scale score. Files without a scale should stay as they are.

Today `rowValues` writes each row's category probabilities, consistency, accuracy and CSEM, and `valueHeaders` names those same columns. Neither looks at `results.scale`. The model side is now gaining a `scaleVariance` on `ModelConditionalRow`, filled in `describeRows` when a `ScaleConversion` is passed. For tau rows it comes from the scale variance at that tau, and for score rows from the posterior scale variance for that score. Otherwise it defaults to NaN. So the data exists, and the CSV writers just need to emit it.

I'll pass `results` into `rowValues` so that, when `results.scale` is set, it appends `std::sqrt(row.scaleVariance)` after the CSEM. `valueHeaders` adds `column::kScaleCsem` under the same condition, which keeps header and value counts in step in both the conditional and the examinee files. I take the square root here rather than storing a CSEM, because the struct documents the variance as the quantity and its root as the scale CSEM. That needs `<cmath>`. In the examinee file I also add `column::kScaleScore` after `observed_category`, with the value `results.scale->scaleScoreOf(examinees.composite[i])`, so it sits before the value columns and lines up with the header order.

Without a scale, neither file changes. Because the scale check drives both headers and values, not whether `scaleVariance` was filled, a NaN variance still reaches the output when a scale is given but the rows carry no variance. The R binding separately stops putting per-examinee scale vectors beside model node rows. A test should use a linear conversion of 200 + 2x with Hanson-Brennan, where the effective scores are the composites. It should check that `scale_csem` is twice `csem` and that `scale_score` equals 200 + 2 × `observed_composite` for every examinee.